The main viewer window's conversion wizard commands, from the menu and from the list's context menu, do not yet pass on the user's selection properly. With nothing selected, the user should get the message "Select files before you execute this command". With files selected, the wizard should open with only the selected pictures, leave out other files such as text files, and show the right file count. Opening a picture in the Rerozed quick viewer by double-click now uses a "/RUN" form of its command line, and the window tests need to expect that form.

The window tests currently expect a double-click on a picture to start Rerozed with one argument, the picture's path. The quick viewer launch now takes three arguments: "/RUN", then a second argument, then the picture path. The second argument is probably a temporary file written for the viewer. The test can no longer compare the whole list against one path. It should check the count, the switch, and the path in the third position, then delete the file named by the second argument so nothing is left in the sandbox. I should still check where the launch code writes that file and whether it can clean it up itself.

The main work is the conversion wizard. Both ConversionWizardMnu and ConversionWizardPopMnu have to take the list view's selection, keep only the pictures, and hand those to TfmConversionWizard. With an empty selection they show the same "Select files before you execute this command" message the other selection-based commands use, and the wizard does not open. A mixed selection, such as c.txt with a.jpg, must arrive as just a.jpg. The count label must agree with that, so it reads "1" and not "2". Filtering before the wizard opens seems better than letting the wizard reject files, because the count it shows should match what it will convert.

The wizard is probably modal, so a test cannot inspect it after triggering the action. I plan to queue a zero-delay QTimer callback that runs once the dialog's event loop starts. The callback finds the wizard with findChild under the object name "TfmConversionWizard", reads its Files and lbFileCount, and cancels through btCancelClick. For that to work, the wizard has to be created as a child of the window, carry that object name, and expose those members to the test. The callback returns early if it finds no wizard, so a missing dialog shows up as failed expectations rather than a crash or a hang.

The test should pin down four things. The first trigger with no selection shows exactly one message. The second trigger, with a text file and a picture selected, shows no further message. The wizard receives exactly the picture's full path. The label reads "1". The new includes for QTimer and the wizard header go with this test.